In the connection pool, `Open` and `OpenAhead` each carry their own copy of the logic that finds or creates a pool entry for a connection string and points it at the server passed in. The two copies are meant to behave the same, but nothing keeps them in step. I want that lookup to live in one place, with no change in behaviour for callers of either method.

Today both `ConnectionPool::Open` and `ConnectionPool::OpenAhead` index `entries_` by the connection string. If the slot is empty they create a new `Entry` and record the string on it. Either way, they then set `entry->server` to the server passed in. After that the two methods part ways: `Open` asks the entry for a session, and `OpenAhead` returns early if a root or a pending `ahead` future already exists. I am pulling the shared lookup into a private member, `EntryFor(server, connectionString)`, declared in the header next to `entries_`. It returns a reference to the `shared_ptr` stored in the map, so callers work on the stored slot exactly as they do now. A reference into a `std::map` value stays valid while other keys are inserted, and nothing between the lookup and the use removes entries, so returning by reference is sound. I could return a copy of the `shared_ptr` instead, but the reference keeps the existing semantics without an extra refcount bump.

Each call, through either method, still overwrites `server` with the latest server; I keep that. Nothing else should need to change. Tests should pin down three things. An `OpenAhead` followed by an `Open` with the same string shares one entry. A second server passed for an existing string replaces the stored one. A new string creates an entry whose `connectionString` is set.